The tool can only reach a multiplexer over a real serial adapter, UDP or TCP, so anyone without the hardware cannot try the program or exercise its screens. We want a simulated Korvelan-3 that runs inside the program and shows up in the port selector as its own entry, "Simulated Korvelan-3". It should always sit after the serial ports and survive adapters being plugged in or pulled out. It should also be reachable from the command line as sim:MODEL. The existing port-list tests must keep describing what the selector actually shows.

Today the port selector is filled straight from the link's FriendlyPorts: "UDP All", "UDP", "TCP", then the serial entries, including any added by hand such as a pty. PortListTimerTimer treats every index at or past kFirstSerialPort as a serial choice and remembers its device path. After the hot-plug rebuild it looks that path up again, or leaves nothing chosen if the device is gone. SerialEntryIndex adds an unknown path and returns count() - 1, the last row.

The simulated multiplexer is not a port, so I am keeping it out of TComm's Ports and FriendlyPorts lists and adding cmSim as a mode that opens no device. The window appends the entry after the serial ones. I could have put the sim entry into the comm lists, but then every index into Ports() for a serial path would need a check against it, and the comm layer would carry a display row with no path. Keeping it window-side means the timer has to tell the two apart. If the chosen index equals the sim entry's index, it is not a serial choice, and after the rebuild the sim entry is chosen again. The row is re-added on every rebuild. SerialEntryIndex now has to return the row just before the sim entry, not the last row.

There are a few edge cases. Plugging in a new adapter shifts the sim row down, so its position must be worked out fresh each time, not stored. Pulling out the chosen serial device must still leave nothing chosen, and must not fall onto the sim row. While a link is open the timer returns early, so the list, sim row included, stays as it was. A --connect sim target sets the index to the sim entry and leaves the host and port edits alone, as for serial.

The tests in this file compare the combo's items exactly, so each expectation gains a trailing "Simulated Korvelan-3". That covers five moments: after the hand-added pty, after an adapter is plugged in before the chosen one, after the chosen one is pulled out, and in the open-link test both before and after closing. The chosen index of 4 and the Ports() entries at 4 and 5 stay the same, which confirms the sim row lives outside the comm lists. In the fixture, helpers that assumed the last row is serial need a form that skips the sim row.

The other files need ParseConnectTarget to accept sim:MODEL against the simulated model table and to reject unknown codes with the list of codes. TComm needs an OpenSim path with its pipe and simulator, stopped after the receive thread is joined. One status-panel test may need to wait, not check at once, because the panel follows a timer. I still need to look at whether other places index the combo as if its last row were serial.